When a duplicate is moved to the Trash and then copied back out, the verified set lists the copy in the Trash first, so the Trash copy becomes the kept one. The recoverable figure also counts that Trash copy as space to free. The copies outside the Trash should be listed first, with the first of them kept. The figure should count only copies outside every Trash, because a copy already in the Trash frees nothing more.

Right now `duplicateCopiesLeft` only drops the copies moved since the scan, through `DiskDuplicateCopies::remaining`, and keeps the set's order. In this scenario that order puts the trashed path ahead of the copies the user still has, so the first copy, the one kept, is the Trash copy. The figure is probably worked out over every copy left, including the one in the Trash, so it promises space that moving to the Trash would not free. I will reorder the verified set with a stable partition so that copies outside every Trash come first and each part keeps its own order, rather than fully re-sorting and losing the verified order. The identities must be reordered with their files when the two lists line up, and left alone when they do not.

The figure becomes the recoverable bytes of the outside copies only. For groups I only recompute that figure, and the group still lists all four files. The test should pin down several things for the verified set. The three outside copies must come before the trashed path. The figure must be twice one file's size. The roles must read keep, review, review, protected_. For the group, the test should check four files and the same figure.